The install-location check only recognises the English folder names. It offers to move the app out of Downloads or off the Desktop only when the app sits in ~/Downloads or ~/Desktop. A user whose desktop gives these folders localised names, such as ダウンロード and デスクトップ on a Japanese system, or who keeps downloads outside the home folder, never gets the offer. The check should follow the user's own download and desktop folders as the desktop names them. When those folders are unknown, it should keep treating the English names as before.

Today `evaluate` takes the app path and the home folder. After the Applications and /Volumes rules, it compares the standardized path against the fixed prefixes h + "/Downloads/" and h + "/Desktop/". The folder names are hard-coded. On a localised desktop, or with XDG directories pointed elsewhere, an app sitting in the real download folder reads as ok.

I'll add an overload of `evaluate` that also takes the user's folders: a list of download folders and a list of desktop folders, since a user may have both a localised and an English folder. The two-argument form keeps its behaviour by passing standard folders built from the home, meaning home/Downloads and home/Desktop. Callers that don't know the user's folders see no change. Each folder counts only if it is absolute and, once standardized, is not "/" and is not the home itself. The XDG convention turns a folder off by pointing it at home, and matching root or home would flag everything. Empty or relative names are skipped. Matching uses folder + "/" as the prefix, so ダウンロード済み is not taken for ダウンロード, and a trailing slash on the folder is tolerated. The Applications rules still run first, so ~/Applications stays ok even when it is given as a download folder, while an Applications folder inside Downloads still gets the offer.

The test should pin down several cases with Japanese folders:
- the localised and the English download folders both offer a move, and the localised desktop offers a desktop move;
- a sibling with a longer name is ok;
- a folder outside home given with a trailing slash matches;
- when only the localised folder is given, ~/Downloads is ordinary;
- home, root, relative and empty entries never match;
- the Applications precedence holds;
- the old two-argument call still flags ~/Downloads.